When a label that does only whole-number arithmetic is run as a whole, a local declared inside one of the labels it reaches can still carry the name of a label that is called later. While that local lives it should hide the label, as it does in the ordinary interpreter. The whole run ignores this and calls the label anyway, so printed results differ. Such programs should print the same with or without the whole run.

Today runWholeCall collects `f->reach`, the labels a whole function can call, once, and caches it. On each entry it checks that every callee symbol still resolves to the same label through `words.find`. That catches a name hidden by a local that is already alive at the call site, as in the existing 隠す case. It misses a local declared inside one of the reached functions themselves. Locals are seen by the labels called while they live, so in a label like 自隠, which declares 内, sets it to N and then calls 外(N), the 内 inside 外 must mean the variable and not the label. The whole run would still call the label 内 and print 7 where the ordinary run prints 4.

I can compute this once alongside `reach`. When building it, I compare each reached function's `locals` against the callee names, both raw and after `normalise`, and record a `reachHidden` flag. If the flag is set, the whole run is declined and the normal path runs. A runtime check is not possible here, because the local only comes into being partway through the run, and declining is the simple, correct choice. The test should pin down that 自隠(3) prints 4 next to 外(3) printing 7, and that 隠す prints 11. Adding 自隠 moves the nesting-limit error to line 36, so that expected line changes too. The argument reader in the other file is also loosened to reject only quoted parts, and the test's `1+内(N)` form should still agree with the ordinary run.